The tag CSV export and import do not carry alarm settings. Someone who exports tags, edits them in a spreadsheet and imports them back cannot see, set or change any tag's alarm. Every alarm has to be entered tag by tag in the alarm dialog.

The export should include the alarm columns: Alarm, the four limits, AlarmDeadband, both severities, AlarmNormalValue, AlarmMessage, AlarmConfirm and AlarmEnabled. Importing that file should restore each alarm exactly. A file without those columns should leave existing alarms alone. Bad alarm rows should be refused with their line number, and then nothing should change.

Today ExportTagsCsv and ImportTagsCsv cover a tag's identity, type, value and the other existing columns. An existing test already requires that export, import and export again give byte-equal text for awkward tags, and that the saved bytes do not change. Alarms live on the tag behind GetAlarmSettings and SetAlarmSettings, and the saved tag record carries an alarm block from version 1.8 on. So the configuration file keeps alarms and only the CSV path loses them. A round trip through a spreadsheet should be as lossless for alarms as for everything else. The test should show this by comparing SavedBytes of the original and the re-imported copy.

I want one column per alarm field, not a packed cell. People edit these files by hand, and a packed format would need its own quoting and its own error messages. The header order is fixed after the existing columns. A tag without an alarm exports "None" followed by empty cells, so a plain tag stays easy to read. Kind names are words like ExclusiveLimit, NonExclusiveLimit and OffNormal. On import I accept them regardless of case, since a user may write "none". Limits are optional per field, so an empty limit cell means that limit is unset, not zero.

The interesting edge cases come from what an empty cell means. If the alarm columns are absent, the import must not touch any tag's alarm. That lets an old file, or one with just ItemID and Value, still work without wiping alarms. If Alarm is present and says None, every other alarm setting is cleared. For a string tag with an OffNormal alarm, the empty string is a real normal value. The export has to write it so that import can tell it apart from "no normal value". I'll pin that with a Text row whose normal value is the empty string. The message is free text and can hold quotes and commas, so it goes through the normal CSV quoting. Severities of 250 and 1000 and a negative fractional LowLow check the number formatting. A disabled OffNormal alarm on an integer tag checks AlarmEnabled and that the normal value keeps the tag's type.

Validation has to be per line and gathered, not stop at the first error. One line can fail on two counts: line 9 fails both on AlarmHigh "x" being no number and on AlarmConfirm "maybe" being neither true nor false. The rules I'm fixing are these. Severity runs from 1 to 1000. Low must be below High. A limit alarm needs a numeric tag and at least one limit. An unknown kind is named in the error. A normal value must convert to the tag's type, named with the CSV type word such as Integer. These checks probably belong next to where the dialog already validates alarms, so both paths refuse the same things. I'll check whether that shared logic exists before writing a second copy.

The import stays all-or-nothing. If any line fails, the configuration is untouched, and lines that would have been fine, 2 and 10 here, report no error. Line 10 changes an existing Double tag to String with no alarm columns filled. That shows the empty cells on a fine row are not read as errors.

The tests should check the exact header text and the "None" row. They should check that each alarm comes back equal through operator==, that the re-export and saved bytes are byte-equal, and that an import without alarm columns keeps the alarms. They should also check that None clears the alarm through HasAlarm, and that each refused combination is reported as "line N:" followed by its message.